Turning argument texts into an OpenGL call is done twice: once in the call-list editor from its select-call dialog, and again in the benchmark programs. The two copies can drift apart. The editor and the benchmarks should read calls the same single way. The editor's insert-before and insert-after commands are also near-duplicates and should stop being so.

Right now the editor header declares BuildCall(SelectCallDialog&). It walks each parameter definition of the dialog's function and calls ParamParser::ParseParam on that parameter's text. If a value does not parse, it deletes the values built so far and returns null, and it also deletes them when CreateCall fails. A benchmark's MakeCall does the same work by hand, but without those checks. I want the parser to own this logic as a single ParseCall(function, texts) that returns null on failure. Then the editor only passes dialog.GetFunction() and GetParamTexts(), BuildCall and the SelectCallDialog forward declaration go away, and a shared benchmark helper can reuse it. I still need to check that ParseCall returns null for a null function and cleans up partial values, as BuildCall did. A test should cover a bad argument, an unknown function and a wrong argument count.

InsertCallAfter and InsertCallBefore are identical apart from which model method they call. I will fold them into one private InsertCall that takes a pointer to the CallsModel member, either InsertItemAfter or InsertItemBefore. That needs a forward declaration of CallsModelItem in the header. A null call still returns early and adds nothing.